The crash-loop test kills the host at random moments and checks that no saved entry is lost. Whether any run ever gets the log to start a second document, and so write its index pages, depends on how fast the disk lets the host write. On fast or slow machines that path may never be exercised under crashes. The test should reliably cover it and confirm that it did.

Today the test sets up its directory, takes a snapshot of the tree outside it, and then loops with delays drawn from 0 to 120000 microseconds. Each run kills the host partway through. A second document only appears once the first one reaches the size limit. That happens only if enough runs get far enough, so coverage of the rollover and its index pages depends on the timing of the machine. I want that state set up before the loop, whatever the disk speed. Before the random loop I open an experiment log in `dir` with `LogExpInit`, write one message of 1000000 'p' characters, close it with `LogExpExit`, and destroy the services singleton so every killed run starts fresh. The intent is for this to put the first document close to the limit. Then early writes in the loop tip it over, and the crashes land around the rollover and index writing. I still need to check what the limit actually is. I move the declaration of `info` up so this setup can fill it. The loop then starts from the info it leaves, not from a fresh one.

Just growing the delay range would not fix this, because it only moves the odds. Pinning the message size to the limit is deterministic. To show that the setup did its job, I add a check at the end that `Documents(dir)` holds at least two documents. Every existing assertion stays the same.